Communicator collectives can reduce with sum, min, max and product, but there is no average. Users, including those on a communicator built from a list of ranks, want an allreduce that averages over the communicator's own size. Floating-point results should be the sum divided by that size, and integer results should be floored, as Python's // does.

The op enum is gaining QEL_OP_AVERAGE. In this file, op_name, combine_floating and combine_integer each switch over QEL_Op with no default. Without handling, each of them would miss the new value, and the compiler would probably warn about an unhandled enumerator. An average is resolved before any combining happens: it becomes a sum with a divisor. So neither combine function should ever be asked to average. In both I give the new case a plain break, which falls through to returning a unchanged, and a comment saying it is a divided sum. I do not invent pairwise averaging, since averaging two values at a time would be wrong across more than two ranks. op_name needs "average" so that messages name the op.

Elsewhere, the nccl_reduction switch marks average as not possible, and with_op and mpi_op also get cases for it. The integer div becomes a floor division. check_reduction refuses bool with a divisor. The standin test averages int32 values that include negatives, so that floor versus truncation shows up. It also averages floats over listed-rank communicators and checks that nothing is logged on NCCL.